Deciding who may drive a shared file (flip a document's pages, seek a shared video) needs to know which file of that kind is on show right now. For a rights change, it should be the file with the given id. Today the share code offers no way to read this, so the rule cannot be checked against what is actually on screen.

This class owns the share display: the document share, the AV file share and the way control commands such as applyDocumentShare change them. What it lacks is a read-only answer to "what file of this kind is showing?" in the shape that MeetingHostControlRules reasons about. I plan to add a const, nodiscard query that takes a SharedFileKind and a file id and returns an optional SharedFileOnShow. It returns nullopt when nothing of that kind is on show. I prefer this to handing out the document model or the AvFileShare, because callers would then poke at share state and repeat the kind checks themselves. It is also clearer than a bool with an out parameter, since "none" is a result the rule has to handle.

The edge cases are a file of the other kind on show, no share at all, and a rights change naming a file id that is no longer showing. That last case should give nullopt, so a stale grant changes nothing. For other callers the id is probably empty or ignored, and I need to check that against the rule's callers. The header also needs <optional> and the rules header. Tests should cover both kinds with nothing on show, with a matching id and with a mismatched id.